When a script's GlobalVariablePrompt text names no variable, the host still puts the question to the person running it, and the answer cannot be stored under any name. Instead, it should skip the question and say why in the diagnostics for that script line.

Right now GetVariable parses the reference with ParseVariableQuestion and always calls AskVariableQuestion. Only afterwards does it check `!question->name.empty()` to decide whether to apply the length check and keep the answer. So a prompt with no name still stops to ask someone, and the answer is probably thrown away or passed back unnamed. The fix is to check for the empty name before asking and return 0 without prompting. Once that check happens first, the name test after asking is redundant, so the condition becomes just `value`.

The silent skip also needs to reach the person. ScriptHost already queues refused answers that ScriptRunner::CheckAnswers drains after each line. Refused holds a name and a size, though, and neither fits here. So I add a separate string queue, notes_, drained by TakeNotes in the same swap style and oldest first. The texts are ANSI, like the refusal names. CheckAnswers writes each note at the line, converted with AnsiToUtf8, before it handles refusals. The header comment should say what a note is for.

A test should pin down three things. An unnamed prompt asks nothing. It yields exactly one note tied to its line, and a second TakeNotes comes back empty. Named prompts still ask, store, and refuse over-long answers as before.